When the test suite runs as root, the check that a database the user may not write is reported with its owner, mode and mending command runs as "nobody" in a child process. Its scratch files sit under the temporary directory, which that user may not be able to reach, so the check can fail for the wrong reason. The test should place its files where the unprivileged user can reach them and share one way of running checks unprivileged with other tests.

Today SetUp builds dir_ under platform::TempDirectory() and opens it to 0755. The test runs check() directly when geteuid() is not 0. Under root it forks, and the child drops to uid and gid 65534 with setgroups, setgid and setuid before calling check(), exiting 100 if any of those fail. The parent waits and takes the exit status, or 101 if the child did not exit normally. If the temporary directory or one of its parents cannot be traversed by nobody, the child never reaches the file. It then probably gets a different error whose message lacks the owner or mode, and the test fails with code 1 even though the reporting is correct.

The registry file test has its own RunUnprivileged template with the same fork and setuid logic, and it has the same reachability need for its ScratchRegistry. So I move both pieces into a shared unprivileged_posix.h: RunUnprivileged, and ReachableScratchDirectory for a base that nobody can reach. Both tests use them, and I drop the inline fork and waitpid code and the sys/wait.h include here. This is better than patching the directory's permissions in each test, because the parent directories are what usually block access, and one helper keeps the uid choice and exit codes in a single place.

I keep dir_'s own 0755 mode and the process-id suffix so parallel runs do not clash. The test should still expect 0 from RunUnprivileged, keeping the meanings of 1 (message lacks owner, mode or mending) and 2 (write succeeded). Whether the shared helper still returns 100 when dropping root fails needs a check in the new header.